When a window or dialog is torn down, its native top-level frame outlives it: the toolkit destroys the frame later, at idle time. Until then the window manager can still send configure, focus, size, move, menu and close events to that frame. The handlers bound on the frame reach back into the freed host and its model, and this can crash or corrupt memory after a window closes. The same applies to a "window shown" hook queued with CallAfter for a modal dialog, which may run after the dialog is gone. Events and deferred callbacks that arrive after the host is destroyed should be ignored harmlessly.

Right now BindTopLevelEvents binds every handler on m_top with a lambda that captures this. The menu open and close handlers adjust m_menusOpen. The char hook calls m_model.PreTranslate and DialogKeyDown. The menu handler looks up MenuBar(). The close handler calls SendClose and may veto. Size and move forward to UserResize and UserMove. None of these lambdas can tell whether the WindowHost still exists. ~WindowHost only clears the model's peer. As far as I understand it, the toolkit defers deletion of a top-level window to idle time, so after Destroy there is a window in which the native frame can still dispatch events into a dangling this. RunModal in the backend has the same trouble: it queues onWindowShown through wxTheApp->CallAfter with a raw Window* that may be stale by the time the callback runs.

I could unbind each handler in the destructor or in Destroy. That means keeping every functor or id, matching every Bind with an Unbind, and it does nothing for CallAfter callbacks, which cannot be cancelled. I could also look up the host through the model's peer on each event, but the model itself may be gone too. A shared liveness token handles both cases the same way. The host owns a std::shared_ptr<bool> set to true, and every deferred or bound callback holds a copy. The destructor sets it to false as its first step, before anything else in teardown. The flag's storage stays valid for as long as any copy exists, so reading it is always fine even after the host is freed. I will expose it read-only as AliveFlag(), returning shared_ptr<const bool>, so outside code like RunModal can guard its CallAfter without being able to flip it.

So that no handler can forget the check, I will put it in a single template helper, BindWhileAlive. It takes an event type tag and a handler that receives WindowHost& plus the event. It binds a wrapper on m_top that captures the flag, the host pointer and the handler. The wrapper calls the handler only while the flag is true. Otherwise it calls e.Skip() so the toolkit's default processing still happens. The handlers become captureless lambdas that go through host. explicitly, which makes it obvious that they touch host state only once the guard has passed. The handlers' logic otherwise stays the same.

Some edge cases. Skipping a close event when the host is dead means no veto, so a frame that is already on its way out is not kept alive by a stale handler. That seems right, but I should confirm it does not reopen anything. The comment on m_top says it is null for a child dialog. BindTopLevelEvents dereferences m_top directly, and the new helper does the same, so I will check that it is never reached when m_top is null. The RunModal hook should also capture the flag before host->RunModal() runs, because the host may be destroyed inside that call.

Elsewhere, the header needs the member, declared before m_top so it is initialized at construction. It also needs the accessor and the template declaration, and <memory> must be available. The template is defined in the .cpp ahead of its only user, which is fine because it is private. Any other CallAfter or deferred work in the backend that captures a host or model pointer should probably use AliveFlag() too. I still need to search for those.

A test should destroy a host, then send wxSizeEvent, wxMoveEvent, wxCloseEvent and the menu events to the still-existing top-level frame before idle. It should confirm that nothing reaches the model and nothing crashes, ideally under a sanitizer. A second test should end a modal dialog before the queued onWindowShown runs, then check that the hook is never called.